Resending the contacts that the logbook set aside treats every record the same and sends it back unchanged. Many of them were refused because their STATION_CALLSIGN does not match the logbook station's callsign, so a plain resend only gets them refused again. The operator needs to see what is set aside and why. They also need to be able to resend those records under the logbook station's callsign. The result should say how many went back and what each record that stays still needs.

Today the outbox has one ResendRefused(std::string* Error). It reads the set-aside file and puts every record back in the queue. It keeps the file whole unless every record went back. It never looks inside a record, so it cannot pick out which refusals a resend could help. I want a reader that returns the file record by record. Each entry carries its refusal line and the refusal's words, the raw text, the line number, whether it parsed, and the parsed TContact. Lines edited by hand that are not records come back too, marked unreadable. That is why I include the contact header and vector here.

On top of that reader I add a second ResendRefused that takes a StationCallsign and a KnownCall and fills Words. With a callsign given, it sends back the records whose STATION_CALLSIGN differs, rewritten to that callsign, and it also rewrites OPERATOR where OPERATOR held the old call. Without a callsign, it skips records known to carry a different station callsign than KnownCall, because resending them as they are is pointless. Unreadable records always stay in the file. I keep the old signature and make it a wrapper over the new one, so existing callers keep working.

The API layer has to learn the station's callsign from station_info and may have to ask the logbook for it first. The command-line path moves to that API call.

Tests should cover:
- the rewrite of STATION_CALLSIGN and OPERATOR;
- records whose callsign already matches, which stay in the file;
- unreadable lines, which survive;
- the wording when nothing is set aside.